Every benchmark binary builds its own Qt application in its own way: most create it lazily inside each benchmark and always force the offscreen platform, while the chart benchmark has its own main that respects a preset platform. The application setup should live in one place and behave the same in every benchmark binary.

Today each benchmark file (export, cursor, open, print, acquisition) has a private App() function. It holds a static argc/argv with a hard-coded name, sets QT_QPA_PLATFORM to "offscreen" without checking, constructs a static QApplication, and is called at the top of each benchmark or setup. The chart benchmark differs: its own main sets the platform only if the variable is empty, then creates a QApplication before benchmark::Initialize. That gives two behaviours and five copies of the same boilerplate. It also depends on every benchmark remembering to call App() first, and leaves the application static to be destroyed after main returns.

I will drop App(), its calls, and the chart file's main, so a single shared entry point creates the application before any benchmark runs. A shared main is easier to keep consistent than a helper header, because these functions would otherwise all need editing again. The build has to link that shared main into every benchmark target, including the chart one. I still need to settle which platform rule it follows, and I will check that QCoreApplication is still included where a file uses it. To test this, I will run each benchmark binary with no display and with a benchmark filter, and confirm that widgets and windows are created.